When a screen built on the directory view is used to pick a destination folder, it lists the folder's in-progress uploads next to its real items, so the list mixes files that don't exist yet with ones that do. Folder-picking screens should show only the folder's actual contents, while the ordinary directory browser keeps showing uploads. Subclasses also need to customise what the plus and cancel buttons do.

Right now refetchAndReloadData always does two reads on the background queue. It gets contentsOfDirectoryAtURLIncludeHidden and it also gets storage->uploadsInDirectoryAtURL, and both results go back to the main thread together. So every subclass of KMDirectoryViewController lists uploads, including the ones meant for picking a folder. I'll add a protected setter that lets those screens turn upload listing off, backed by a bool member that defaults to true so the current browser behaves exactly as before. The flag gets copied into the background lambda by value instead of being read through self. That way a fetch that is already running keeps the setting it started with, and the background code never reads controller state. When the flag is off I return an empty KMUploadFileList, which means the main-thread merge and the generation check stay the same.

While I'm in this class I'll make plusButtonTouched and cancelButtonTouched virtual so picker subclasses can override them. The picker subclasses themselves still need a look, and they have to call the setter before the first fetch. A test should check that with the flag off, the result has no uploads even when storage has some, and with the default, uploads still appear.